The TCP server mishandles a full house in three ways. A peer that drops its connection and reconnects at once is often turned away as "maximum reached", because its old connection has not yet been cleared. A flood of refused connections writes one log line per refusal. With several clients, the port keeps being drained even when every client it sends to is backed up, and nothing resumes it when room frees up. I want quick reconnects to get in, refusals logged once per burst followed by a count, and port reading held back while the targeted clients have no room. The telnet server should keep refusing silently.

Today `OnAccept` compares `GetClientCount()` plus `Handshaking()` against `maxConnections_`. It refuses when the sum is at or above the limit and calls `Report(kMaximumReached)` every time. A client leaves the list only in `OnSocketDisconnected`. That runs after its reader has pushed the bytes that came before the peer's close through to the port. So a peer that closes and reconnects at once still finds its own old entry taking the slot. With a limit of one, that is a refusal the user did not expect. A burst of refusals also means one identical log line each.

For admission I will split the check into `RoomForClient`. If the listed clients plus the handshaking ones are under the maximum, there is room. Otherwise I count the listed clients whose main socket is gone or whose peer has closed, using `Platform::PeerClosed`. If the total is still at the limit after subtracting those, the server really is full and refuses. If not, I wait up to `kLeaveWait` on a new condition variable `left_` for the list to shrink. `OnSocketDisconnected` signals `left_` as it erases an entry. The wait returns true even on timeout, so for a moment the list can exceed the maximum by clients that are only draining. I accept that, because those peers have already gone. Since `serverMutex_` is recursive, `left_` probably has to be a `condition_variable_any`. The handshake count is read once before the wait and is not refreshed inside the predicate.

For logging I use a burst counter, `refusals_`, that reports the total through `kMoreRejected`. I cap the total at `INT32_MAX` for the format. `OnRefusedFull` calls `Report(kMaximumReached)` only when `Count()` says this refusal starts a burst. I end the burst in `OnAccept` just before a client is taken, so the count comes before the client that ends it. I also end it in `Stop`, after the listener's sockets close, so no refusal can come after the final count. The counter's own timing (burst end, once a minute) belongs to `BurstCounter` and still needs a look there. `OnRefusedFull` is virtual, so `CTelnetServer` overrides it as empty. That keeps its silent refusals, and it can drop its own `OnAccept` override and rely on the shared check. That only holds if its maximum is one, which I need to confirm in its settings.

Because a closed-but-listed client may now sit in front of the live session, `OldestClient` becomes `NewestClient` and returns the back of the list. Telnet's `WriteMessage` then writes to the running session rather than a stale one.

For flow control I override `CanSendMore`. It returns true with no clients, because the listening socket's cache takes the bytes. Otherwise it checks the target for the write access mode: front for 1, back for 2, `current_` (or true if there is none) for 3, any client for 4, and true for other modes. A slow client among several then falls behind, and its socket ends it, while a lone client slows the port. Once the port stops taking bytes, something must restart it. So `OnSocketConnected` and `OnSocketDisconnected` call `OfferPortData`. `CRawClient` needs the same override and calls for its hosts.

Tests should pin down these cases. With a limit of one, a peer that closes and reconnects immediately is accepted. A burst of refusals yields one `kMaximumReached` line and then one `kMoreRejected` line with the right count, whether the burst ends by an accept or by `Stop`. A genuinely full server still refuses. `CanSendMore` follows each mode. A disconnect or a fresh connect resumes a stalled port. Telnet logs nothing on refusal and writes to the newest client.